When the day's time runs out, the time-up notice closes any open hint, and no hint can open while the notice is showing. The player loses hints at the moment they matter. The notice should stand left of the hourglass, clear of the menu button and the hints' corner, so a hint can still show beside it.

Today ShowTimeUpBanner calls WindowReminderView::CloseOpenReminders, keeps the banner in mTimeUpBanner for IsTimeUpBannerOpen, and then fits the note by name through FindBelowRoot. A lookup by name is a problem once a hint and the notice can both be up. Both are reminder windows, and a name search could land on the wrong one. So I want FitReminderWindowToScreen to take the window itself, cast it with KindCast to WndReminder, and fit it. ShowTimeUpBanner then passes top->FindChild on the banner's name, which is right because a new note goes in front of its siblings. I drop the close call and the stored ref. Callers of IsTimeUpBannerOpen still need checking.

The BaseLevel test lambda that fits the note must now look the window up itself through the root window, so it captures this. Tests should pin down that the time-up and last-guests notices sit left of the hourglass, apart from the menu button and hint rects, at WindowReminderView::kTop. A bot run should confirm that a hint raised at time-up shows alongside the notice.